A single pocket's per-action EVs can disagree with the same hand's row in Hand Details. Sometimes one shows a chip figure while the other shows no EV, and sometimes the figures differ. This happens on narrow-range lines where the opponent keeps little besides the hands the pocket blocks. Both views should give the same figure, and both should show no EV in the same places.

Right now node_pocket_action_evs builds the opponent's reach by itself. It starts from the opponent's weights, clears blocked hands with dead_cards plus the pocket's own mask, and applies the path. node_hand_combos takes reach[opp] from elsewhere and does not remove the pocket's cards. Both then call to_chips with opponent_compat, pair_weight and half_pot, which they each recompute. Because the two reaches differ, the whole-reach total that the kCompatNoise threshold is measured against can differ too. So in narrow spots one query yields NaN and the other a number. The pocket query should take its reach from path_reaches, as Hand Details probably does, and drop its own blocking.

I want the conversion rule to live in one place, so I'll add a HandChips object. It is built from game, node, seat and the opponent's reach, and it maps (hand, value) to chips. It returns 0 compat for an index outside compat_. Both queries will call it. A test on a narrow turn spot (AhAs against AA,KK) should require that some hands have no EV. For every combo row and action, it should also check that the pocket query gives NaN in the same places and matches the row's figure within tolerance.